Message boxes opened over an always-on-top window should also stay on top, so they never end up hidden behind the window that raised them. Today the check for this is written inline here, and it should follow the same shared rule used by the other dialogs.

In Message_Box I build a QMessageBox with Parent and then look at Parent->windowFlags() for Qt::WindowStaysOnTopHint, guarding against a null Parent. If the flag is there, I copy it onto Box. The logic is right, but it lives inline here, and other dialogs probably need the same "inherit stays-on-top from the parent" check. Copying the flag test into each of them invites drift. One copy may forget the null check, or a later change to the rule may reach only some of them.

So I move the check behind a helper in the ui namespace, ui::Stays_On_Top(Parent). It must return false for a null Parent and true only when the stays-on-top flag is set. The helper has to be declared and defined in the shared ui code, and the other dialog call sites should be checked to use it too. Tests should confirm that a null parent gives a normal box, and that a stays-on-top parent gives a box with the hint.